The job window today is an empty dialog, so there is no way to configure a job from the interface. Users need a settings dialog with four pages: "Find Text", "Positions And Symbols", "Operates" and "Miscellaneous". It should set what to search for, where in a file to look, what to do with matches, how files and lines are read, and where finished files are saved. It should keep settings per file as well as global settings, and read its defaults from default.gks. If that file cannot be read, the program should report "configuration file error." and end.

Right now TJobWindow is only a QDialog subclass with an explicit constructor. Nothing declares the pages, the controls, or any state for the settings being edited. I need to lay out the whole interface of the dialog here so the implementation and the tests have something to build on. The header is the contract: it decides which controls and state tests can reach, and which handlers they can call.

The dialog has two stores to serve. One is the defaults in default.gks, read from the current working folder, which I hold as a Configuration member. The other is the per-file settings table, which I model as an unordered_map from file path to options. I reserve one key for the entry that applies to all files, because a separate member for the global entry would duplicate every lookup path. The key "__<global>__" is unlikely to clash with a real path. Construction can fail when the file is unreadable, so I expose ConfigurationBroken as a thin wrapper over Configuration.broken(). The caller then reports "configuration file error." and ends. The caller still needs a look to make sure it actually checks this.

I keep the controls as public members with plain click handlers such as RadioEntireClick and CheckBox1Click. Tests can then set a radio or tick a box and call the handler directly instead of simulating mouse events. Most handlers just recompute enabling. RefreshEnabling and RefreshNextChains hold that logic in one place rather than scattered across slots. Many edits carry a caption that should grey out with them. Toggling every label by hand in each branch is easy to get wrong. So I add a small QLineEdit subclass that owns its caption label and follows its own enabled state in changeEvent.

The save folder needs care. Each choice among default, work and customize is written to the settings file at once. Choosing customize opens a folder browser. If the user cancels, the previous choice must come back, so I track the button whose choice is in force. The browser itself is a std::function, so tests can return a fixed path or an empty text instead of opening a real dialog. There is also a second case: when ApplyConfiguration selects customize because the file already says so, it must not prompt again. A flag set only for that duration covers it.

Page changes must be vetoable. Leaving a page with bad input should be refused, possibly with a message. I route the tab widget's change through PageChangeRequested and track the last accepted index so I can snap back. A guard flag stops my own snap-back from re-entering the check. SetActivePage lets code switch pages without validation. LoadEntry must add a default entry when a path has none, so showing an unknown file never fails. GlobalConfirmed records that OK was pressed, so the global mode shows the stored global entry rather than blank fields.

The implementation file has to build the four sheets, wire the handlers, and implement RunClick, SaveClick, LoadClick and SkipAtChange. Config_template.h and options.h must supply the types I use. Tests should cover several cases:
- a missing default.gks reports broken
- enabling follows each radio and "Next" box
- OK stores the edited values under the right key
- a cancelled browse restores the earlier folder button
- a customize choice loaded from the file keeps its stored folder without browsing
- a refused page change leaves the active page unchanged